The followed-clock test, which checks that a Record pass driven by an external MIDI clock puts the clock's tempos into the song's tempo map, retries when the JACK server overran. Today the retry is another Record/Stop pass in the same program session, with the same clock client still open, so a second try can inherit whatever the first left behind. Each retry should begin from a clean start: a fresh clock source, a fresh display and program, and the whole setup done again. When a tempo fails, the failure should list the measured tempos and report how many overruns and late cycles caused the retry.

Right now the test opens one JackClockSource and one UserSession. It then loads a song of 48 quarter notes at 120 and does the setup once: sync input, MIDI clock as the sync source, and tempo recording switched on through the record filter. Only after that does it loop. Each pass presses Record, runs the clock plan of 8 quarters at 100 and 8 at 140, presses Stop, and saves under "followed" plus the attempt number. The retry leans on the clock's Start putting the song back at its start. What it does not undo is anything else left in the running program by the previous pass: tempo changes already recorded into the conductor, sync state, and possibly the clock client's own counters. So attempt two is not really the same case as attempt one.

I want every attempt to be a fresh start. The clock, the session and the display all get constructed inside the loop. The skip checks (no JACK server, no display) move inside it too. A skip on a later attempt would be odd but harmless, and GTEST_SKIP still ends the test there. Because the whole sequence now runs per attempt, I'm pulling it into a helper, RecordTheClock. It starts the program on the song, picks the sync input and MIDI clock, turns on tempo recording, then does Record, the plan, Stop and SaveAs. It returns "" on success or a message saying what failed, with the saved path going out through a pointer.

I return a string rather than asserting inside the helper. ASSERT in a void helper only leaves the helper, so the test would carry on. The string also matches how ChooseSyncInput and ChooseMidiClock already report failure. The caller wraps it in a single ASSERT_EQ("", ...). The messages keep session.Errors() where the old asserts had it.

The saved name can go back to a plain "followed". Each attempt has its own UserSession, and probably its own home too, so names from different attempts no longer collide. That home-per-session part is worth a check. OverrunsWhileRunning and LateCycles now belong to that attempt's clock. That is what the retry condition should look at: whether this run overran, not a total carried over from earlier runs.

For diagnostics, the median EXPECT_NEARs will stream Listed(slow) and Listed(fast). A median failure then shows the tempos it came from. The retry message will print the overrun and late-cycle counts and say a tempo was more than 10% off. That is the only way to reach the retry: the loop breaks when the tempos are within tolerance, when nothing overran, or on attempt 3. The SCOPED_TRACE label changes to "attempt N", and the comment and the final message talk about a fresh start and "overran every time" in place of passes. While I'm here, the auto declarations for slow and fast become explicit Tempos.

The judgement itself stays as it is. Medians must be within 30 of 1000 and within 42 of 1400. Each tempo must be within 10%, unless the server overran, and after three overrunning attempts only the medians count. The measured windows also stay the same: from one quarter in to quarter 8, and from quarter 9 to quarter 16, both offset by the first tick. What the test needs to pin down is that a clean start on a followed clock records tempos matching each stretch. Restarting keeps earlier attempts from polluting the map.